The game-frame benchmark compares a full engine frame against a plain frame that draws the same sprites directly. The scenes it builds are active but never drawn, so the engine side is timed without its drawing work and the ratio looks better than it is. The benchmark should measure a frame that draws what a real game's locations draw. It should also report what each side recorded, and it should fail loudly when the two sides do not draw the same thing, so the comparison cannot quietly go wrong again.

BenchGame builds 10 active scenes of 200 objects under a heap Game. Each scene gets a name, a size, and SetActive(true), but never SetDrawSelf(true). A scene that does not draw itself still gets its update pass but skips its draw. So engineFrame times updates plus whatever little drawing remains, while plainFrame calls renderer.DrawSprite for every placement. engine_us_per_frame and ratio therefore compare unlike work. The fix is to set SetDrawSelf(true) on each scene at construction, the way a game's locations are set up. I also extend the struct's comment to say why, so nobody removes the call as noise.

Fixing the setup alone would leave the same trap open for next time. I want the benchmark to check itself. Both frames already run once before the timed loop. After engineFrame I read renderer.Commands() and note the sizes of Vertices() and Commands(). After plainFrame I read the same list again. I am assuming the command list is cleared or restarted per frame, which I still need to confirm. If the vertex counts differ, state.SkipWithError flags the run instead of reporting a meaningless ratio.

I compare only vertices, not commands. Batching can legitimately split or merge draw commands differently between the two paths even when the quads are identical, so command counts are reported but not enforced. All four counts go into state.counters so any difference shows in the output. The check should hold after this change with SetDrawSelf in place. It should trip, skipping the run with that error, if a scene stops drawing.